The network abuse tests carry their own private "is this client still sane" check and spell out the join handshake for each raw connection by hand. Other test files repeat the same boilerplate: seating raw clients, starting a local game, clicking buttons and opening the main window. When the sanity check fails it says only "false" and gives no reason, and each copy can drift from the others. I want these tests to rely on the suite's shared helpers. Behaviour and coverage should stay the same, a failed coherence check should name what is inconsistent, and seating a raw client should take one line.

In this file, `sano` reads the client's `Estado`. It requires `turno` to be between 0 and `kMaxJugadores` and `fichasElegidas` to be between 0 and 3, and it requires no pending `aviso` texts and no message boxes in `caja`. It returns a bare bool, so a failing `QVERIFY(sano(...))` never says which condition broke. The file also writes "[Joined]name" by hand for the listener and the chatter and then waits for "[Identificacion]n". The seats are 4 and 5 for the listener and the chatter in the flood test. The same pair of steps is repeated in the lying-client test elsewhere.

I will drop `sano` and use the suite's `incoherencia(p, false)`, which returns an empty QString when the game is coherent and a description otherwise. In the loop over the six clients I compare against QString() with QCOMPARE so that a failure prints the text. The two-client checks combine two calls, so I keep QVERIFY over `isEmpty()`. That loses the message but keeps each line short. I still need to confirm that `incoherencia` with `false` checks at least what `sano` did, namely the turn and tile-choice bounds and the absence of pending notices and boxes. I also need to confirm that the second argument means what these clients need. Otherwise the tests would quietly get weaker. The earlier explicit `aviso.textos.clear()` on `m[4]` stays, because the expected "Te has ganado esta ficha" notice would otherwise count as pending.

For joining, I give `Crudo` a method that writes the join line and waits for the seat announcement. That turns the listener and chatter setup into one verified line. The lying-client test uses it as well, so the raw protocol strings live in one place. No test changes its expectations: the flood, the dropped reader, the chat length limit and the malformed peers should all pass exactly as before. The only difference a reader should notice is a clearer failure message from the coherence loop.